The word "specification" means two different things in the estimate code, and that makes it hard to read. The sheet's field for the surcharge amounts (what `calc.Specificatie` returns when surcharges are not in the prices) is called `specification`. In the test fixture, the struct that describes a work line to insert, and the parameter of `addLine`, are called spec. I want each name to say what the thing holds. Behaviour must not change: same values, same output, same inserted rows.

Today `EstimateSheet` carries an `OpslagSpecificatie specification` field. `EstimateSheet::build` fills it from `calc.Specificatie(sheet.estimate, sheet.provisional)` after setting `OpslagenInPrijzen`. `EstimateWorksheet::surchargeBreakdown` and `EstimateCsvExport::estimateRecords` read it when surcharges are not in the prices. The method that prints it is already called `surchargeBreakdown`, so I'm renaming the field to `surchargeBreakdown` to match. I'm also updating its comment, which would otherwise repeat the name. I'm keeping the Dutch `OpslagSpecificatie` type and `Specificatie` method as they are. They belong to the calculation layer, and renaming them would spread the change well past the sheet.

In the test fixture, `LineSpec` is a plain bundle of field values: text, aantal, unit, norm, materiaal, derden, stelPost and the two BTW codes. `addLine` writes these into `wwTable_ProWerk`, together with the fixture's wage and fixed values for Materieel, BtwMaterieel and BtwDerden, then posts the row. Calling it a "spec" collides with the surcharge specification. I'm renaming it to `LineData` and the parameter to `line`. Every `setValue` call keeps the same column and the same source field, so the inserted rows stay identical.

Nothing here changes any logic, so the main risk is a reference I miss. Every test that builds a `LineSpec` has to move to `LineData`. Any other reader of `m_sheet.specification` has to move too, and the compiler will catch those. The existing worksheet and CSV export tests should pass unchanged, which pins down that the surcharge rows still print the same amounts. No new test is needed.